The archive window can't open a password-protected zip member. Double-clicking it should ask for the password. If the user cancels, nothing should open. If the right password is typed, the decrypted contents should be handed on like any other member. Encrypted zips are common, and right now they are a dead end in the viewer.

Today openMember takes a row, extracts that member to the member folder and hands the file's URL on. The tests capture the handed-on URLs in openedUrls and their contents in openedContents. For an encrypted member there is no point at which the user is asked for a password. The test fixture needs a scripted password dialog that records each prompt in passwordPrompts as "title|label" and answers from a passwordAnswers queue. An empty queue means the user cancelled. Then a test can drive openMember twice: once cancelled, expecting openedUrls to stay empty, and once with "open sesame", expecting both prompts to read "Encrypted file...|Enter password" and the single opened member to contain "under the oak".

I won't build the archive through the existing archive() helper. It probably writes plain members, and ZipCrypto encryption would need writing by hand. Instead I run Info-ZIP zip with -P from a "plain" folder, so the member name stays secret.txt, and I skip the test when zip isn't on the PATH. Two edge cases matter. The prompt must come again on the second attempt rather than caching a cancelled answer. A wrong password probably needs its own handling later. The window source gains a QDir include, probably for the member-folder path handling around this. I still need to check how the reader reports that a member needs a password.